When installing a new cockpit, the check that both centre-torso items (cockpit and sensors) got placed compares against a hard-coded 2. If the list of centre items ever changes, that check silently goes wrong. The check should follow the list itself.

In installNewCockpit, the centre array holds FixedItem::Cockpit and FixedItem::Sensors. placeInOrder puts them into loc::CT within d.grid.slotCount(loc::CT). If placeInOrder returns anything other than 2, the code calls editor.host.halt(torsoCockpitInstallHalt). The 2 only matches today because the array happens to have two entries. Anyone who adds or drops an item from centre would also have to remember that literal, or the install would halt wrongly or pass when it should fail. I'll compare against centre.size() instead. I cast it to int because placeInOrder's return is compared as an int and size() is unsigned, which avoids a signed/unsigned mismatch warning.

Nearby code is already swapping bare slot numbers for named constants like lowerArmActuatorSlot and handActuatorSlot, so this fits the same cleanup. Behaviour should not change. A test should check that a normal cockpit install fills the centre torso without halting. It should also check that a centre torso too full to take both items still triggers the halt.